Every window builds its child widgets with the same hand-written steps: construct the widget, set its object name, set its geometry. That boilerplate is repeated across the form code and drifts between windows. The splash screen should build its picture label the same shared way the other windows do.

TfrmSplash builds imgSplash by constructing a QLabel on itself, setting the object name "imgSplash", and then setting the label's geometry to the splash's own rect(). It sets scaled contents and the pixmap before it sets the geometry. The popup preview, adding-files, preview and popup-exit windows all repeat this same construct, name and place pattern. Those windows now use the shared helpers declared in WindowSupport.h, such as NewControl, NewLabel and NewTimer. The splash should use NewControl<QLabel> too, with the same name and rect(), so that all forms follow one pattern.

I keep setScaledContents and setPixmap as they are. rect() is read after setFixedSize(400, 300), so the label should still fill the window. Whether NewControl sets anything beyond parent, name and geometry still needs a look, and so does the order in which it does them. A check should confirm that the label has the name "imgSplash" and covers the full 400 by 300 area.